Two Windows test files each define their own identical helper that captures an exception's message, or "<no error>" when the action throws nothing. Maintainers want a single shared copy next to the other test utilities, so the two cannot drift apart and new tests can reuse it.

This listing test file declares a local template, ErrorOf<Error, Action>. It runs the action, returns what() from a caught Error, and otherwise returns "<no error>". The archive test file has the same template, placed after its WinArchive fixture. The duplication exists only because the helper was written twice. Any fix or change to the message would have to be made in both places. The test namespace already holds shared helpers such as ReadText, AllEntries, HeldFile and WinTempDir, and both files import them with using-declarations.

I'll move the template into that shared header, beside ReadText, and keep the body and the "<no error>" text the same. A template in a header needs no inline, so it can be included from many translation units. Each test file then drops its copy and adds using test::ErrorOf. Call sites stay the same, so the existing assertions on error messages check that behaviour is unchanged. Other test files may still carry their own copy, which needs a look.